A join of a track's pieces can end with status 0 even when its write failed, for example on a full disk. The short joined file is then given the track's name and counted as built, so the user gets a track missing audio and no warning. A joined track should be checked against its pieces by the frames it actually holds, not by what its header claims. That has to work for RIFF and RF64 output, for a file cut short anywhere (even mid-frame), and for a header whose sizes were never finalised because it was written as a stream.

Today a join is judged by ffmpeg's exit status and stderr. `join_track` already adds up `piece_bytes` from the pieces, but as far as I can tell nothing compares the joined output's audio with what went in. A writer that exits 0 after a failed write therefore leaves a truncated `TRACK-NN.tmp`, and that file is renamed as a finished track. Byte counts are a weak check because header sizes differ between inputs and output. Frames are the right unit: the joined track must hold the sum of its pieces' frames.

I need `probe_wav_frames(path)` to return the frames the file really contains. It should take the stated data size, cap it at the bytes left after the data chunk's start, and floor the result to whole frames. Trusting the header would fail three ways. A streamed header keeps placeholder sizes such as 0xFFFFFFFF. RF64 keeps its real size in ds64. A write that failed partway leaves a valid-looking header on a short body. When a piece's count is unknown, the check is skipped rather than failing the join. I also want `discover` to note takes whose bodies fall short of their stated size, ignoring sizes of 0 or all ones. The per-take channel count helps the missing-segment note name a one-channel take as the cause, not a failed extraction.

The probe test writes a half-second two-channel card file and re-muxes it through ffmpeg into each form. That file is 24000 frames of 8 bytes. Cutting 96000 bytes must give 12000 frames. Cutting 96003 bytes must give 11999, because a partial frame is not counted. The 96000-byte cut must hold in RIFF and RF64, finalised or streamed to a pipe; the mid-frame cut is checked only on finalised RIFF. A hand-made header stating one byte past the file's end must give 100 frames. The job tests should cover a short join and a streamed, never-finalised one. Neither may take the track's name.